Requests about a document can today be answered before the open, change or close notifications that arrived ahead of them have taken effect, so answers may reflect stale text. Requests about a document should see it as every earlier notification of it left it, while requests still run side by side with each other and with work on other documents. A change that another change follows at once should be able to skip work whose result nobody will see. Calls waiting on their document should not take running places from other documents. A cancelled request that is still waiting should be answered at once and never run.

Today a PreparedCall carries only an optional key and the work. Notifications of one key run one after another in arrival order. Requests carry no key: the "slow" route in gated_router passes std::nullopt, and the backend's request routes do the same. So a hover sent right after a didChange can run while the change is still being applied and read the old state. Nothing in the loop ties a request to the notifications of its document. Each notification in a burst of edits also does its full work, even when the next edit makes that result moot.

I want per-key reader/writer ordering. Notifications become writers and document requests become readers of the key uri_to_key(params.uri). A reader waits for the writers of its key that came before it. Readers that are adjacent in arrival order run together. A writer waits for every earlier call of its key, readers included. I prefer this to giving requests the key and serializing everything per key. Full serialization would make two hovers on one file wait on each other for no reason. A global barrier behind each writer would stall other documents. PreparedCall therefore gains an Access and a superseded flag, a shared atomic<bool>. The loop sets the flag when a second writer of the same key is queued directly behind a writer with no reader in between. The writer's handler receives the flag through a new WriterHandler signature. It can then skip expensive follow-up work, but it still applies its edit. close_handler ignores the flag, because a close must always publish its empty list.

There is a capacity problem. If calls waiting for their key counted against max_in_progress, one busy document could starve all the others. Waiting calls must hold no running place. Only calls that can actually start should count toward in_progress(). Without a cap, accepted but waiting jobs could grow without limit. So MessageLoop gets a max_accepted bound and an accepted() count. When it is full, the loop takes only cancellations from the inbox, since a cancellation can make room and must not queue behind the request it cancels. At End, the loop now waits for jobs_ to empty, not just in_progress_.

On cancellation, a request waiting either for its key or for a place should be answered at once with -32800. It should be dropped so it never starts, and it should be answered exactly once. Supersession has its own edges. A writer with a reader behind it must not be superseded, because the reader sees its result. The last writer of a run is never superseded, and writers of other keys are unaffected.

The tests pin each of these down with gated timers. For one key with the sequence w1, r1, r2, w2, r3 plus a reader of "b": only w1 and b1 start. r1 and r2 start together when w1 ends. w2 waits for both, and r3 waits for w2. Neither writer is superseded. Four writers with a reader after the third should flag only the first two. Six requests behind one writer must leave room for three requests on another key, with in_progress() at 4 and accepted() at 11. A cancelled waiting request must get one -32800 answer and never start. Gates records each writer's flag by name.

Because opening gates lets new holds start with fresh timers, I add open_all_until_done. It reopens every gate and settles, repeating while accepted() is above zero, for at most 64 rounds. That drains the loop without the test having to know the start order. The backend's delayed diagnostics tests probably need a look too, since the flag changes how writers publish.